Only report text can be printed today. The statistics window now draws pictures that users will want on paper or saved as a PDF. Printing them should behave exactly like report printing: go to the named printer, or, when no printer is named, to a PDF in the working folder.

Today `print` takes `ReportLines` and a `ReportPages::Look` and calls `ReportPages::print` in two places. The first is when it prints to the named printer. The second is when it writes a PDF into the working folder. Everything else in it applies to any drawing: finding the printer info, setting the doc name and creator, checking `printerState()` for an error, and checking that the PDF file is not empty. The check of `lines.readError()` is the only part that really belongs to report text. So I will split the job into a `printPages` that takes a `std::function<bool(QPrinter &)>`. The statistics window, or whatever draws the charts, can pass its own painter to it. I choose a callback over a second copy of the routine so the printer and PDF handling lives in one place. The header only needs a forward declaration of `QPrinter` and an include of `<functional>`.

`print` then wraps `printPages` with a lambda that calls `ReportPages::print`. It checks the read error afterwards, and only when the job has not already failed. When there is a read error it sets `kind` to Failed with that error. Tests should cover several cases: a callback that returns false gives a failure with the same "refused the job" or "could not be written" text as before. A report with a read error still fails with that error. A successful paint with no printer name ends as SavedAsPdf.